The command lines that hookwright-cli prints for users to copy and paste use POSIX single-quote quoting on every platform. On Windows that quoting is wrong, because programs there split their command line with the C runtime's rules. A suggested command with a space or a quote in a path breaks. Backslash paths also get quoted when they need not be. Printed commands should paste and run correctly on Windows as well.

ShellQuoted currently leaves an argument alone only if it is non-empty and made of ASCII letters, digits and `_@%+=:,./-`. Anything else gets wrapped in single quotes, with each embedded `'` turned into `'\''`. That form is right for a POSIX shell. On Windows, though, single quotes are literal characters, and the program's C runtime splits the command line by double quotes and backslashes. The other helper, ShellWord, is being reduced to a plain call to ShellQuoted. That makes this the single place to fix.

On Windows I will count the safe set differently. Backslash becomes safe, so a path like `C:\dir\file.pb` prints bare. Percent leaves the set, because cmd expands it, so an argument containing it gets quoted. Quoting means wrapping the argument in double quotes. I count each run of backslashes: before a `"`, the run is doubled plus one more to escape the quote. Before any other character, the run stays as is. A run at the very end is doubled, so it does not escape the closing quote. The empty string becomes `""`. POSIX behaviour stays the same. Tests should pin down a bare backslash path, a space, an embedded quote, trailing backslashes and the empty argument.